A copy that holds the lock starts listening for later launches straight away, before its main window has been drawn. Listening should only start once the window is up, so a handed-over launch has a window to bring forward. A copy that has already begun to end must never start listening at that point.

Right now claim() and takeOver() both call listen() themselves, so the socket exists from the moment the lock is taken, well before startUp() shows the main window. I want listening to start after the first paint, in the AfterFirstPaint step. A launch that comes in between still finds the lock held and waits. That means listen() has to become public, along with isListening(). I also need a hearsLaterLaunches() on App so tests can check the state. I could add a separate "start" method, but listen() with a guard at the top is simpler. It returns when the copy is already listening, so it stays idempotent and resumeListening() can call it without checking first.

There is one edge case. The player may quit before the window's first paint, and then the deferred listen() would reopen a socket for a copy that is ending. So stopListening() sets m_ending, listen() returns early while it is set, and resumeListening() clears it before calling listen(). Tests should cover four things: no listening right after claim(); no listening after stopListening() followed by listen(); listening again after resumeListening(); and the app listening only once the window has been drawn.